When the saved last-operator file names someone who is no longer an operator, such as a departed employee, the login window probably puts the first operator in the list in his place. The name should stay empty instead, with focus on the password. Confirming any password without a name, even the administrator's, must log nobody in.

The login window reads the last operator from dulo.dat with readLastOperator and pre-selects that name in ddlb_1, then gives sle_2 the focus. When the stored name matches no current operator, the combo box probably keeps its first entry. That is the easy fallback the code suggests, but it is wrong. Someone typing a password would then be checked against an operator nobody chose. If the first operator is the administrator, the right password would log him in. I want an unknown name to leave ddlb_1 empty, while the focus still goes to sle_2 as it does when the file names a real operator.

The edge case that matters is the administrator's password confirmed with no name chosen. The check has to treat that as a failed login, and it should not match the password against some default operator. The window stays open and shows "对不起！用户名或密码错误，请重试。" exactly once. No row appears in the online table. The test should pin down all of these: the empty name, the focus on sle_2, the single message box, the window still valid, and zero online rows. Cancelling afterwards should close the window normally.